The printer test report copies the chosen printer's name straight onto the page. A name can hold any byte that was typed, so a control byte in it acts on the printer instead of printing. ESC starts a command, FF ends the page, and BEL swallows the next byte. Such bytes should print as "?". Code-page characters from 128 to 255 should still print as they are.

In PRTTEST the record is read by key, and if it has since been deleted it is cleared to blanks. Then NAME_SLOT gets a straight memcpy of PRN.ID, all 17 bytes. Nothing filters those bytes, so whatever is in the name goes out to the printer between the report's own control strings. A name with ESC E in it would reset a PCL printer in the middle of the report. I'll copy the 17 bytes one at a time instead. Anything below 0x20, and 0x7F, becomes '?'. Everything else passes through unchanged.

I'll compare the byte as an unsigned char. With a plain signed char, bytes 128 to 255 come out negative and would fall under the 0x20 test. Those are code-page 437 letters like é and must survive.

The slot length stays 17, so truncation is unchanged. A blank record still gives spaces, and spaces are printable.

The parameterised report test should get a case for this. It should use a name mixing ESC, BEL, 0x01, FF, CR, LF, DEL, TAB and 0x1F with 0x80, 0xE9 and 0xFF, and expect "?" only where a control byte stood.